The benchmark's order-closing timing reports one figure: the average time to close an order while the day's order list is re-read after each close. That figure mixes the list refresh with the closing transaction itself (status change, cash credit and commission), so a slow number cannot be pinned on any one part. I want the benchmark to break the cost down. It should time closing with the list refresh, closing with no list attached, the two ledger bookings on their own before the commit, and a plain one-row update plus commit as a disk baseline.

Right now the program takes up to 20 order codes from the list. For each one it sets PED_Situ='S' and copies PED_Data into PED_DataS and PED_DataT. It then sets the list's period to the last day and times `status.run(OrderStatus::Move::Fechado, code)` for every code. The single average it prints carries the list re-read inside it. It cannot tell me whether the time goes to refreshing OrderListLogic, to the ledger inserts, or to what the disk charges for each commit.

I'll keep the date setup in the first loop and move the PED_Situ='S' reset into a helper lambda, `closeAll`. The lambda takes an OrderStatusLogic and a list of codes, puts those codes back to 'S', times the closes, and returns milliseconds per order. That lets me close two disjoint halves with two different logics: the first ten codes with the existing `status` bound to `list` (period set to lastDay), and the rest with a new OrderStatusLogic built on an `OrderListLogic noList` shown with an empty status set. I give the second logic a confirm callback that always returns true. Splitting the codes keeps the two measurements from touching the same orders.

One edge case: `codes.mid(10)` can be empty if the list yields ten or fewer orders. The division in `closeAll` then comes out as NaN rather than crashing. That is probably fine for a benchmark, but it deserves a look. For the ledgers' share I call CashLedger::credit and CommissionLedger::book inside a Transaction that is never committed, so the rows roll back. I run it 20 times through the existing `msPer` helper and pass the iteration index as the distinguishing reference, which keeps the allocated codes varied. For comparison I time a no-op `update Empresa set EMP_Codigo=EMP_Codigo` with a commit, 10 times. That shows how much of a close is simply the fsync.

This needs includes for finance/CashLedger.h and finance/CommissionLedger.h. I should confirm that the signatures of credit, book and the commission record's field order match how I call them, and that Transaction rolls back when destroyed. The final "closed" count from `messages.informations` stays. It should now cover both batches, so it is a quick check that every order really closed. Run by run, the first printed figure should come out at or above the second, and the second roughly at the ledger cost plus the commit baseline.